The StatusJsonTest test that checks counters for each way a command or result ends is flaky. After a device poll is abandoned, a later command can still see a device polling and wait for a result that never comes. The test should wait until the poll has fully ended before going on.

Right now the test closes the poll connection and waits for the log line "poll given up", then moves on to post a result nobody waits for and to send further commands. The problem is the order on the server side. The "poll given up" line is written just before the poll actually ends. In that gap the device still counts as polling, so a command sent then may be queued for it and wait for a result that no device will fetch. That makes the counters the test checks depend on timing.

Adding a sleep would only hide the race. Waiting on a later log line is not an option either, since the log line comes first. The status JSON already exposes device.polls_waiting, so I'll use the existing WaitForStatus helper to wait until that value is 0. That state is exactly what the next step needs. I'll add a comment giving the reason, because the extra wait looks redundant at first glance.